The convert command loads the whole input picture into memory before it writes the output. For large binary netpbm inputs being turned into JPEG, that means holding the full decoded image even though the encoder only needs a few rows at a time. Converting such files should use far less memory. The output must stay identical, and error messages must still name the file that failed: the input or the output.

Right now RunConvert calls L_LoadBitmap on IN, then picks the format and depth from the save table or the loaded bitmap, and then calls L_SaveBitmap. The bitmap has to be fully resident before the depth can be worked out, because row->DepthFor takes bitmap.BitsPerPixel. To let the library stream the netpbm-to-JPEG case, I am moving the command onto L_ConvertFile. Since the loaded depth is only known inside that call, I am passing the depth decision in as a lambda. It returns an explicit bpp when one was given, otherwise the table's rule when the format came from the extension, otherwise the loaded depth. This keeps the current choice of depth exactly.

The one thing I lose is knowing which side failed. Before, a load failure was reported against IN and a save failure against OUT. L_ConvertFile fills FileInfo once the input has been read, so I can treat a nonzero loaded.Width as meaning the failure belongs to the output. A test should check that the streamed bytes match what the load-then-save route produces. It should also check that a truncated input leaves Width at 0, fails with ERROR_FILE_CORRUPT and writes nothing, and that an unwritable output reports ERROR_FILE_WRITE with the geometry already filled in.